Stamped profiles are rebuilt far more than they need to be. Every shape is worked out again in the first tile of each sample, and the other tiles rely on replaying per-stamp snapshots. That replay gives up once a recording passes its byte limit, and it draws nothing if a walk stamps more than it recorded. Profiles made by the same shapes are also built and packed again each time they recur. I want each distinct profile built and packed once and reused wherever it comes back, across stamps and tiles. Output must not change, memory must stay bounded, and running out of memory must still leave frames drawn.

Right now ProfileStore switches between Live, Recording and Replaying modes. Each shape function calls BeginShape, which marks the channels changed and returns false while replaying, so the shape is skipped. On a change, ForStamp trims the reach. When recording, AddSnapshot copies the three channels into the ProfileRecording pool. When replaying, ForStamp moves to the next snapshot, and it returns an empty view if it runs past the end. A pool that would pass kMaxBytes, or that hits bad_alloc, marks the recording unusable, and then every tile builds again. The cost sits in the channel bytes themselves, and the same shape parameters give the same bytes no matter where they are stamped. That same sequence of shape calls is really the thing to key on.

My plan is for the shape code to stop writing the channels straight away. Each shape becomes a ProfileStep passed to AddStep. The store keeps the list of steps and applies them only when something asks for the channels, through Built. A step that Replaces clears the list, because nothing written before it can still show. ForStamp uses the raw bytes of the step list as a key into a map of kept profiles. On a hit it returns the kept samples and counts reused_. On a miss it builds, trims, counts built_, and keeps the result. The packed word-per-sample form, which the round stamps make on every stamp, moves here as PackProfile. It is cached on the kept entry, or in packed_ when the profile is not kept, so PackedForStamp packs once per distinct profile. Keying on steps is better than hashing the finished channels: a hit skips the build completely, and nothing about it depends on the order of stamps in a walk.

Because the key is a byte string, equal steps must have equal bytes. StepOf value-initialises the step, and it leaves the screen table out of replacing steps so that they match across targets. Screened steps keep the table pointer, which is correct, since their result depends on it. Whether padding is zeroed reliably is something I still need to check against how ProfileStep is laid out. Channels that are written directly through Written, or that have no steps, are not keepable, and they are stamped from the live buffers.

Memory stays bounded by kMaxKeptBytes. An entry costs its three channels plus room for the packed form, which I count as 6 bytes a sample. An entry that is too big on its own is never kept. When the total would go over the limit, the whole map is cleared rather than evicting entries one at a time, which keeps the bookkeeping trivial. Each bad_alloc is handled. If a step cannot be noted, it is applied at once and the profile is marked written. If a key cannot be built or an entry cannot be kept, the profile is simply built again next time.

Some edge cases need attention. PackProfile now clamps reach minus one at zero, so an empty profile packs safely. ProfileStore holds pointers into its own bytes_, so copying it needs a constructor that shifts those pointers. That constructor sets changed_ so that a stale last_ from the other store is never returned. ForStamp returns last_ unchanged while nothing has changed. The shape files, the round stamps and the blur tile code all need to follow the new interface, and the old recording calls have to go wherever they were made.

Tests should check that stamping the same steps twice builds once and reuses once, and that the output matches a fresh build byte for byte. They should check that a Replace step makes earlier steps irrelevant to the key, and that screened steps against different tables do not collide. Direct writes must bypass the cache. A copied store must stay valid after the source is destroyed. Going past the byte limit must clear the cache and still draw correctly, and a profile with zero reach must pack without fault.